Number formatting currently depends on the process locale. When the host application sets a locale whose decimal separator is a comma, the formatted numbers and float-to-string results come out with a comma or get mangled, because the code later searches for '.'. Output needs to be identical no matter what locale is active.

RoundedDigits uses snprintf with "%.17e" to get 18 significant digits. It then builds the digit string from buf[0] and looks for '.' with strchr. FloatToStr uses "%.15G" and then searches for 'E' to tidy the exponent. printf follows LC_NUMERIC, so under a comma locale strchr finds no '.' and the digit extraction breaks. FloatToStr would pass the comma through as well. I'll switch both to std::to_chars, which is locale-independent and uses the same precision semantics. I'm not wrapping calls in setlocale or a uselocale guard, because that is process-global or platform-specific. I'm also not post-replacing commas, because that needs a reliable way to tell which characters came from the locale.

to_chars doesn't NUL-terminate. In RoundedDigits I leave one byte spare and write the terminator at the returned ptr so strchr still works. to_chars general format emits a lowercase 'e' with no 'G' uppercase option, so I uppercase it to keep the existing 'E' handling. A test should set a comma-decimal locale, if one is available, and check that both functions give the same strings as under the C locale. It should cover exponent cases like 1E20 and 1.5E-5.